Damaged or cut-off image files are not refused cleanly. A PNG with a chunk that claims more bytes than the file holds can keep the decoder spinning for minutes. A BMP whose rows are missing, or a GIF whose first picture declares an absurd width, still gets as far as allocating pixels. Such files should fail at once, with a short error that names the problem, and leave the output image empty. Valid files must still decode, including PNGs with a bad checksum on an optional chunk that the decoder already tolerates. The behaviour needs tests that pin it down.

Today the PNG bytes go straight to the library decoder with no check of their own. If a chunk claims 100 bytes that are not in the file, the decoder can spin on it rather than fail. The BMP and GIF paths have the same weakness in another form: sizes taken from the header are trusted before anyone confirms the data behind them exists. So the fix belongs in the decoder source, ahead of the library call, and this test file has to show both that the check fires and that it refuses nothing the decoder would accept.

For PNG, I walk the chunks from the header to IEND before decoding. Each chunk must fit inside the file. Critical chunks, those with an upper-case first letter, must carry a matching CRC. I could check the CRC of every chunk instead, but that would reject files the decoder accepts today, because it skips a bad checksum on an ancillary chunk. The walker also totals the IDAT bytes and compares them with what the declared size unpacks to, using a deflate ratio limit. That catches a tiny file that claims a huge picture before any rows are allocated.

The tests need real PNG bytes, so I build one in the test. It is a 1 × 1 eight-bit grey image whose IDAT is a stored deflate block holding the filter byte and the level 0x80. Decoded, that should give 0xFF808080. I write the CRC bit by bit in the test rather than with a table, so it checks the decoder's table version independently.

From that good file I derive the failure cases, and each one expects an exact message. The first keeps the signature and header, then adds an IDAT that claims 100 bytes: "PNG chunk longer than the file". The second flips byte 45, which lands inside the IDAT data: "damaged PNG chunk IDAT". The third drops the last 12 bytes, the IEND chunk: "PNG cut short before its end chunk". The fourth declares 8000 × 8000 with the same 13 bytes of data: "PNG pixel data too short for its size". The positive edge case is a tEXt chunk with a corrupted CRC inserted after IHDR, which must still decode to the same pixel. One more detail: the same `CDecodedImage` is reused after a successful decode, so asserting that `pixels` is empty after each failure forces the decoder to clear its output when it refuses.

For BMP, I write a 54-byte header for a 2 × 2, 24-bit image with 16 bytes of rows: 6 bytes each, padded to 8. The full file must give four pixels. Cutting one byte must fail with "BMP rows cut short", and giving only 30 bytes must fail with "BMP header cut short". That keeps the uncompressed-row check separate from the header check. For GIF, I reuse the existing `WideGif` helper and confirm it decodes first. Then I set the first picture's width at bytes 24 and 25 to 65535 and expect `DecodeGifGray` to refuse with empty pixels. That shows the picture's own size is checked before its pixel data is touched.

Other decoders are getting similar limits in their own files, with their own tests. I still need to confirm that the decoder source defines the big-endian reader the walker uses, and that every failure path clears the image.